The access level assignment mapper still spells out its refusal messages inline: the duplicate assignment, the activate-after-deactivate date order, and the level already held on the badge. Other WMI mappers are moving their user-facing error text into the shared message catalogue. This one should do the same, so every refusal string lives in one place and can be reviewed, reworded or localized consistently. The wording clients see must not change.

In CWmipAccessLevelAssignmentMapper::Assign there are three Refuse calls with literal wide strings. The first fires when the caller can see both the access level and the badge and a BADGELINK row already exists for that ACCLVLID and BADGEKEY. The second fires when both activate and deactivate dates are valid and activate is not strictly before deactivate. The third fires while walking the held levels in the same segment and finding the same levelId. Each call passes __LINE__, so the reported location should stay tied to that exact site. Only the text source changes.

CWmipMessages already holds shared strings such as kAccessDenied and kAccessLevelsAllowedLimit. The badge and badge status mappers are being moved onto it in the same way, so I add three constants there: kLevelAssignmentExists, kLevelAssignmentDateOrder and kLevelAlreadyAssigned. I point the Refuse calls at them. Keeping file-local constants, as the badge mapper used to, would leave the text scattered again, so the shared class is the consistent choice. The two "already exists" messages differ on purpose. One covers the linked-row check done under visibility rules, the other the per-segment scan. I keep them as separate constants rather than merging them, so clients keep seeing whichever message they see today.

The literals must be copied character for character into the catalogue, including the trailing periods. A test should trigger each refusal: a duplicate BADGELINK, equal activate and deactivate dates (the check rejects equal dates as well as reversed ones), and a level already held in the segment. It should then assert that the exception text matches the previous wording exactly.